The main function of this benchmark program carries its own copy of the Google Benchmark start-up and shut-down sequence. It initializes the library, rejects unrecognized arguments with exit status 1, runs the benchmarks through a RatioReporter, prints the time ratios and shuts down. Other benchmark programs that report ratios probably repeat the same steps. I want that sequence written once and shared, so main here only runs its result checks and lists the ratios it prints. Flag handling, exit status and the printed ratio lines should stay as they are.

Today main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs check_point_results on the long walk and the circle, then runs everything through a local RatioReporter. After that it prints a header and six print_ratio lines comparing Kv3d, literal and textbook scans, and ends with benchmark::Shutdown and return 0. Only the check calls and the ratio list are specific to this file. The rest is boilerplate that is easy to get subtly wrong, for example by forgetting Shutdown or the unrecognized-argument check. Sibling benchmark mains probably carry the same copy.

I plan to move that sequence into a shared run_benchmarks_with_ratios(argc, argv, callback) that returns main's exit status. The callback receives the reporter as a const RatioReporter& after the run and prints whatever ratios the caller wants. A callback keeps the per-program list of names right next to the benchmarks it refers to. The other option is to pass a table of label and name pairs, but that cannot carry the free-form header line this file prints. For the const reference to compile, print_ratio has to be callable on a const reporter, so I need to check its declaration and make it const if it is not already.

Moving the check_point_results calls ahead of the helper changes the order slightly. The correctness checks now run before Google Benchmark parses its flags, so a mistyped flag still costs one pass of the checks before the program exits with 1. I accept that: the checks are deterministic, and failing fast on a wrong result matters more than failing fast on a bad flag. The benchmark names passed to print_ratio, including "BM_LiteralPairPolylines/100000/iterations:1", which matches the Iterations(1) registration, stay exactly as they were.

To verify, I want to build and run this program and confirm that the six ratio lines still print under the same header. I also want to confirm that an unknown flag still yields exit status 1 and that a normal run returns 0. Any other benchmark main that adopts the helper should get the same two checks.